Several statements in the main window source run far past the project's line-length limit. These are the constructor's member-initializer list, the connect call that turns live display off when the automatic search is switched on, and the size computation in placeWindow. The same problem shows up in the connection panel view. Please bring these lines within the limit so the files read and diff cleanly. Behaviour must not change at all.

The VelmoMainWindow constructor puts its whole initializer list on one line: QMainWindow(parent), messageBoxes_, port_(loop_) and pageBatch_ with its lambda calling showCurrentPage. In buildDownloadPage, the connect from ConnectionPanelView::autoSearchSwitchedOn to a lambda calling liveValues_->setLiveDisplayOn(false) is also a single overlong line. placeWindow computes the designed size as one chained expression: sizeHint, expandedTo the available size scaled by kDesignedScreenShare, then boundedTo the available size. None of this is wrong. It is just wider than the column limit the rest of the code keeps to, probably because it was never run through the formatter.

I'm only rewrapping, in the style the formatter would produce. Each initializer goes on its own line in the same order, and the order in which members are initialized, which follows their declaration order in the class, is unchanged. The connect arguments get continuation indentation. The size chain breaks before each member call, keeping expandedTo ahead of boundedTo so the result is still capped by the available area. I'm not adding helper variables or restructuring anything, because that would go beyond formatting. The connection panel view's constructor signature, its actionPictures initializer and its palette color call get the same treatment. No tests are needed beyond confirming that the code compiles and that the formatter's check passes on these files.